The document tests repeat checks that the receive-filter tests already make. A bell and a NUL each get their own document-level test, even though dropping those bytes is the filter's job. I want the document suite trimmed so each behaviour is pinned once, at the level that owns it. The document should still be shown to sound the bell exactly once and never display it, without a standalone test just for that.

Right now BrumbleDocTest has two small tests that mostly restate filter behaviour. BellBeepsOnceAndIsNotShown feeds "a", BEL, "b" and expects one line "ab" and a single "system:SystemExclamation" in sound.played. NulInAReadIsDroppedAndTheRestKept feeds text with embedded NULs and expects "before" and "after". The ReceiveFilter suite already has BellBeepsAndIsDropped. NUL handling is probably covered there as well, but I still need to check that before I drop the document-level NUL test. What only the document can show is that the bell reaches the sound player, so that is the part worth keeping here.

I will fold that check into ViewsLearnHowManyLinesAreNewAndWhetherTheLastEnded rather than keep a separate test. Its last read becomes BEL followed by "x". The expected view notifications stay the same, with the final entry still {4, false}. The lines still end in "x". So the same assertions now prove the bell adds no line and no visible character. I also assert that sound.played holds exactly one SystemExclamation, which covers "once". A BEL arriving at the start of a read, right after several bare line feeds, is a reasonable edge for the bell path to handle.

In the filter suite, PromptStaysOpenUntilALineEndArrives overlaps with the prompt sequence this document test already walks through, "> " and then "\r\n". TelnetCommandCutByTheEndOfAReadIsNotCarriedOver is going too. Before I remove it, I should confirm whether anything else still pins that split-command behaviour.